When ZARN_MCP_BRIDGE_STALL_MS holds a value that cannot be used (empty, not a number, zero, negative, or not valid UTF-8), the MCP bridge currently aborts. The setting is only tuning, so a bad value should not stop the bridge. It should log a warning naming the problem and the stall time in use, and carry on with the default.

Today bridge_settings_from_environment reads the stall variable and passes it to parse_positive_count. On any error it calls ZARN_PANIC with the message, which kills the whole bridge over a setting whose default works just as well. Instead, on error I return the settings untouched, so stall_timeout keeps its 15-second default. I log a warning through ZARN_LOG under a file-local target, "zarn_mcp". I am choosing warn-and-default over exiting with a usage error because the stall time never affects whether the bridge works. The panic include goes and the log include comes in.

The parse error can echo raw bytes from the environment, so I pass it through base::to_lossy_utf8 before quoting it. The warning also reports the default as stall_ms in milliseconds, so an operator can see what is in effect. A test should set each bad value in turn: empty, "abc", "0", "-1500", one with an embedded newline, and a lone 0xFF byte. For each it should check that the timeout stays 15 s and that exactly one WARN line comes out with the quoted error and stall_ms=15000.